The database tool looks for Config.db beside its own executable, and for the seed rows of a new database in a "data" folder beside it. That only works in the portable layout. Once the station is installed, the window keeps Config.db in ~/.local/share/kx7410, and the tool then opens, checks or creates the wrong file. The tool's default DB and OUT should be the station's Config.db, found the way the window finds it: beside the program when a Config.ini lies there, otherwise the user folder. Seed rows for `create` should come from wherever the program ships them. The usage text should say all this.

Right now main builds `beside` as applicationDirPath joined with kDatabaseFile. Every command that takes an optional DB, and import-mdb's OUT, falls back to that path. The create path opens its ProductDatabase with applicationDirPath plus "data" as the seed folder. Both hard-code the portable layout. The window, the CLI and the simulator host are all moving to a shared station_folders lookup. LocateStationFolders takes the program directory and yields a settings folder, a databases folder and a shipped folder. It picks beside the program when a Config.ini is there, else the per-user folders. If the tool keeps its own rule, it quietly disagrees with the window on an installed station.

So I call LocateStationFolders(app.applicationDirPath()) once near the top of main. `beside` becomes the databases folder joined with kDatabaseFile, and create's Open gets folders.shipped. I keep the variable name `beside` so the call sites stay as they are, even though the path is no longer always beside the program. I could call PrepareStationFolders as the CLI does. But dbtool only reads the default DB or writes one the user asks for, and it takes explicit paths and server URLs too. Creating user folders as a side effect of, say, `dump` seems wrong. I'll still need to look at whether create or import-mdb into a default OUT fails when ~/.local/share/kx7410 doesn't exist yet. Explicit DB, FROM and TO arguments, including postgresql:// ones, are untouched.

The header comment and the Usage text both have to describe the new default and the seed source. The header line for create also has to stop naming a "data folder beside this program". A test should pin down two things. With a Config.ini next to the binary, the default DB is the Config.db there. Without one, it resolves under the user data folder. Create should seed from the shipped folder in both layouts.